When I uninstall a package that other installed packages depend on, the confirmation dialog still makes Yes the answer Enter gives. A quick Enter can remove something others need. For a framework, Windows refuses anyway. In both cases No should be the default. A framework's question should also say up front that Windows will refuse and that the dependents must go first.

Today TaskDialog passes Title, Text, Kind and Buttons on to ShowMessageDialog along with fixed preset, colour and footer arguments but no default, so the buttons pick their own default. For the uninstall question with mbYes | mbNo, Yes is the default for a package nothing depends on. UninstallQuestion works out the dependents itself, so the caller can't see them to decide the default.

I'll give the header declaration of TaskDialog a trailing DefaultResult parameter that defaults to mrNone. Every other caller then stays the same, and the value is passed through as ShowMessageDialog's last argument. I'm not hard-coding No inside the uninstall path, because the rule belongs to the caller. CButton4Click calls PackagesDependingOn once and hands the list to UninstallQuestion. It passes mrNo when the list is non-empty and mrNone otherwise. For a framework with dependents, the wording changes to say Windows will refuse. Tests should record the default and focused buttons. They should pin down the framework case, a non-framework with dependents (both defaulting to No), and a free package defaulting to Yes.